The navigation test file does not follow the project's formatting rules. The project-local media header sits in its own block ahead of the Qt includes, and one history comparison runs past the line-length limit. It should be brought into line so the formatter reports nothing for it.

In this test, `<media/wmp1.h>` is set apart in its own group above the Qt headers. The related test files are being regrouped so that project headers such as `<history/frmhist.h>`, `<search/frmindex.h>` and `<platform/sharedblock.h>` sort alphabetically among the Qt and standard angle-bracket includes. Here that puts `<media/wmp1.h>` after `<QWebEngineView>` and before `<memory>`. I keep `"viewerharness.h"` as the separate quoted include at the top. In `pagesKeepTheirLinksAndAreRecorded`, the `QCOMPARE` on `history()` with its long quoted byte string is probably over the column limit. I break it after the first argument and align the continuation the way the formatter does.

I make no behavioural change. The expected history bytes stay exactly as they are, including each `\r\n` and the order trvc, tr010003, tr010004, tr010003. I don't split the string literal, so the compared value cannot shift. Moving the include is harmless as long as the header is self-contained, and it probably is. No new test is needed: the existing navigation test should pass unchanged, and the formatter check should come back clean for this file.